The explorer's folder tree gets several things wrong around presses. With a right press on a tree folder, Copy should copy that folder and everything below it to the clipboard, whatever the list beside it has selected. A press on a folder's expander that ends a rename should open that folder and leave the renamed folder selected and on screen. No press should shift the tree sideways: not a right press on a label wider than the pane, and not a click that ends a rename to a long name. As things are, the view jumps while the person is aiming.

The explorer page tests drive the context menu through a popup runner that always returns 39, Export Files, without looking at the menu. That is enough for the export cases. For Copy it is not: a runner that returns 32 whether or not Copy is enabled could show a copy that the menu would never offer. So I will generalise the runner. It will record the folder shown, as it does now, then walk the menu's items and return the wanted command only when an item with that id exists and is enabled. Otherwise it returns -1, which chooses nothing. A global holds the command, defaulting to 39, and each test that changes it puts it back at the end along with the previous runner.

The Copy cases go into the existing right-button test because the rule is the same: the command acts on the folder the menu was opened on. I will cover three. One is another folder while a file in the list is selected, so the list's selection must not leak into the copy. One is another folder with nothing selected. One is the folder already shown. What lands on the clipboard is the folder followed by every path below it. I read it back as file names, sort them because the order should not be pinned, and compare that instead of the export list when the command is 32. This needs an OLE session for the test's lifetime, and the clipboard must be cleared before each case and at the end, so no case reads what an earlier one left there.

For the rename-ending click, the tree side probably now keeps an expanded folder's row in place and can select without revealing. The page test should pin what a person sees when the press lands on the next folder's expander rather than its label. To give every folder an expander, each of the forty folders gets a child. The expander's x is half a row height, less the horizontal scroll. After the click, the clicked folder must be expanded, the renamed folder must still be selected, and its row must lie wholly inside the view. These cases end there because the checks about the clicked folder staying under the pointer do not apply. The positionY check at the top now applies only to non-expander cases. Every case also checks that the horizontal offset is unchanged.

The sideways rule also gets a test of its own, because it bites in two different ways. In the first, a right press lands on a label sixty-one characters long, wider than the pane. Selecting that row must not scroll right to show it, and with the command set to -1 the menu does nothing. In the second, a rename of a to a long name has already scrolled the view right to follow the caret; I assert the offset is positive so the case means something. A click then lands near the right edge of the view on b's row. Afterward the rename must be over, b selected, and the offset equal to what it was before the press.

The fix the tree code points toward is to keep the pressed row's place vertically and leave x alone. Re-revealing the selection after the owner's rename moves the rows would pull the view sideways to fit a label and drift the row away from the pointer. A select without reveal, with the place restored afterward, fits better. That belongs in the tree and the page's press handling, which still needs a look.

Edge cases to keep in mind are the tree at its very top, where the root row sits above the renamed folder, and a new name that keeps its sort position. Both stay in the tables.